The image types and helpers (Image, ImageError, PixelLayout, ImageRef, the QOI codec, the decode limit and image_utils) live under images/ headers but still sit in the tolvasen_shared namespace, beside unrelated request types. Callers in the thread code and in the tests must spell tolvasen_shared:: for pure image code. The image code should have its own namespace that matches where it lives, so the library can stand on its own.

The image header declares PixelLayout, Image, ImageRef, ImageError, decode_qoi and the rest inside namespace tolvasen_shared. image_utils is nested as tolvasen_shared::image_utils, and wire::CustomCodec is specialized on tolvasen_shared::ImageRef. I will rename the namespace to images, which matches the include paths, and do the same for image_utils. I am not adding using-aliases that keep the old names working. A clean cut makes every stale reference fail to compile, so I know the sweep is complete. The request types stay where they are: tolvasen_shared::requests keeps TokenizedTurn, Turn and TurnContentFragment, so test files end up mixing images:: and tolvasen_shared::requests:: names.

In this thread file, the iu alias and the using declarations for Image and ImageError move to images. The kDecodeAllocLimit check in LoadJob now reads images::kDecodeAllocLimit in both the comparison and the error message. WebImage's FetchOptions becomes http::FetchOptions. That only compiles if the http code's namespace also changes, probably in the same sweep; I still need to confirm that http_fetch.hpp declares it. Everything else to update is mechanical: the CustomCodec specialization, the image_utils source and header, the wire and request tests, the thread tests and the benchmarks that call decode_image and encode_image_field. No behaviour changes. The existing tests, including the exact QOI error texts and the PNG round trip, should pass unchanged, and a full build is what proves the rename is complete.